When the preview window's Save action runs, the test only counts how many dialogs appear. It never checks what the save dialog is called. The dialog's title should appear in the program's language, "保存", and a test should hold it to that so an English or missing title is caught.

The previewSaveFollowsFilter test triggers actnFile_Save and checks that dialogs.messages has two entries when the target exists and one otherwise. When a question is asked, it checks that the second entry contains "已经存在". The first entry, the save dialog itself, is only counted. A dialog titled in English, or with no title at all, would still pass. Since the program's language is Chinese, the user should see "保存" as the title. The dialog code may not set the title that way today, so I need to check it, and the test doubles probably have to record the title as the first message.

I'll compare dialogs.messages[0] exactly to s("保存"). A contains check is enough for the question text, which carries a file name, but the title has nothing variable in it, so an exact comparison fits. The assertion runs in both cases, file existing or not, because the dialog always comes first. I'll also update the comment above the _data function so it notes that the dialog is titled in Chinese.